A leg read from the flight plans file with both flags ("@TNG") loses its touch-and-go as soon as it is shown in the flight editor. The dialog ticks only the fixed-arrival box, and OK with no change writes the flight back without TNG. Opening a flight and pressing OK should save it exactly as it was read. Both boxes should show ticked, and unticking one should keep the other and the arrival.

Today SelectRow drops the flag when it shows a leg that has both FixedEta and TouchAndGo: it clears working_.Legs[i].TouchAndGo and then shows only the fixed-arrival box. So merely looking at a leg, whether on open or by clicking its row, changes the flight. That breaks the rule stated just above it, that showing a leg stores nothing. The earlier reasoning was that the boxes exclude each other and the file keeps only "@". The tests now treat "@TNG" as something the file reads back with both flags, so that premise is dropped. I'll remove the clearing and let the frame show both flags as read. I won't invent a new display state for this; the two existing boxes can simply both be ticked.

The catch is in SetFixedEta and SetTouchAndGo. In their unticking branch they set frame_.EtaEnabled to false unconditionally. With both boxes ticked, unticking one would disable the arrival field even though the other flag still needs it. Each setter should leave the field enabled when the other box is still ticked. Ticking one box still clears the other, as before. Tests should pin down several things. OK with no change keeps flags and arrival for every flag combination, including "@TNGTNG", last legs and weekly flights, whether the leg is shown on open or by a click. After unticking TNG on an "@TNG" leg, the leg keeps FixedEta, the field stays enabled, and the typed arrival is kept.